Some statements in the mark-preview code run past the line length the project's formatter allows. Other files have the same problem, including the ffmpeg helper and pixel checks in the tests. The code should match what the formatter produces, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

In updateShownMark, two statements in the per-pixel loop are too long. The first is the keyed test that calls rules::isKeyColour on the pixel's channels and on key_. The second is the qRgba call that picks alpha 0 for keyed pixels and rules::shownAlpha of the pixel's alpha and opacity for all others. Both sit on single lines well past the width the formatter probably enforces. The fix is to break them the way the formatter would: put the keyed initializer on its own line after the equals sign, and move the alpha argument onto a continuation line lined up under the first argument.

Nothing else changes. The tint branch, the magenta colour and its comment, and the scale check that follows stay as they are. I don't want to rename anything or pull out helpers here, since that would mix real changes into a formatting pass. The helpers in the tests get the same rewrap, including the mix and luma lambdas, which become multi-line bodies. No new test is needed. The existing tests, such as the one that checks a wide logo is whole at any zoom, should still pass as before, and rerunning the formatter should produce no further changes.